The simulated file system ignores per-file security descriptors. A file or folder that is given its own descriptor still lets anyone delete it, move it, remove it as a folder, overwrite it by copy, or open it for writing. Only the read-only attribute and in-use checks can refuse these operations. The engine's permission handling, including override-permissions and detection of destinations refused by their own security, cannot be exercised against the simulator.

Files with their own descriptor should refuse delete and write access when the descriptor denies it, the way Windows does. Files without one should behave exactly as they do today.

Today RemoveFolder, DeleteFile, MoveFile, CopyResolved and Open decide access from the entry's attributes and stat alone. They check read-only (IsReadOnlyFile or AttributesOf), whether the file is in use (ProbeInUse), and whether it is a running program's image (RunsAsProgram). None of these consults a descriptor. The new security layer marks a file that owns a descriptor with the host sticky bit and keeps the descriptor elsewhere. The header now gives the file system a Guard that calls a check function only for marked files, plus ForgetMarked for cleanup. What is missing is calling them at the right points in this file.

Two access rights cover every case. Removing a name needs DELETE (0x00010000): rmdir, unlink, and the rename of MoveFile's source. Replacing contents needs FILE_WRITE_DATA (0x00000002): opening for write, and the copy target that gets truncated. MoveFile over an existing target also destroys that target's name, so the replaced file is guarded with DELETE as well. I define both rights as local constants beside kStoredBits. I place each Guard after the read-only test and before the in-use and running-program probes. A read-only file then keeps returning the same error as before, and a refused file is reported as access denied rather than a sharing violation. The engine's new Free logic depends on this ordering: it treats kAccessDenied on a non-read-only file as refused by its own security. In Open the guard applies only when `writes` is true, so read access to marked files is unchanged.

I keep the check in the file system rather than in each engine caller. Every path that mutates a file goes through these methods, so nothing can bypass the check. The hook is a std::function, which keeps the file system free of any dependency on the security layer. An unmarked file, or one with no check installed, costs one bit test and behaves exactly as before.

Deletion has to drop the stored descriptor, or a new file that later reuses the inode would inherit it. After a successful unlink in DeleteFile I call ForgetMarked(st) on the pre-unlink stat. It forgets only when the link count was at most one, so a hard link that survives keeps its descriptor. RemoveFolder does no forgetting here. That needs a look, probably on the security side.

CopyResolved writes the source's mode bits onto the target with fchmod. As written, the sticky bit would travel with a copy: a marked source would mark a fresh target, and a marked target would lose its mark when replaced by an unmarked source. On Windows the overwritten file keeps its own security. So I record target_marked from the existing target's stat and rebuild the mode as the source permissions without S_ISVTX, adding S_ISVTX back only when the target was marked. A new target always starts unmarked.

Tests should cover the following. A marked file whose descriptor denies DELETE cannot be deleted, moved, replaced by a move, or, as a folder, removed; each attempt returns kAccessDenied. A file whose descriptor denies write data cannot be opened for writing or overwritten by copy, but it can still be opened for reading. A read-only marked file still reports the read-only failure. An unmarked file behaves as before. Copying over a marked target leaves it marked and still guarded, and copying a marked source to a new name leaves the copy unmarked. Deleting the last link forgets the descriptor, and deleting one of two hard links keeps it.